While a cell search runs, the hit list is changed after every hit, and the list is redrawn after every change. On searches with many hits this slows the search and the window. Hits should appear in batches a few times per second. Once the search ends, every hit should be listed.

Right now AddRow copies each hit into hits_ the moment the search reports it. It then inserts one QTreeWidgetItem into ListHits and sets the current item on the very first row. Because the list redraws after each change, many hits mean many redraws. I'll make AddRow only record the index and hit in a pending queue. ShowPendingRows will then flush that queue when RunSlice finishes a slice with no more steps, or once kRowsShownEveryMs has passed since the last flush, timed by a QElapsedTimer that restarts on every flush. Finish must also flush, or the last hits are lost.

Indices can point mid-list, so I apply the queued rows in order against hits_. Runs of rows that land at the end go in through one addTopLevelItems call. A row that lands mid-list goes in through insertTopLevelItem after the run before it is flushed. Rows from books already in closedBooks_ are greyed as they are created. The first row becomes current if the list was empty before the flush. StartSearch has to clear the queue and restart the timer. A test should check the order of the rows when inserts and appends are mixed.